The console accepts remote users only over TCP, and it cannot tell who is on the other end. A daemon on a shared host therefore has no way to let local accounts in while refusing or restricting others. There is no cap on the number of connections, and a client that connects but never finishes the handshake stays connected for good. The console should also listen on a local socket file with exact permissions and tell the application the peer's uid, gid and pid. It should let the application decide which commands each user may run, and limit both connection count and handshake time.

Today the header describes two kinds of console user: the local terminal and remote TCP users. Remote users connect to the single "CLI Accept" socket, send the 4-byte handshake value 0x5C1E7A93, receive 0x3D96B2E4 and the prompt, and then exchange text. cli_fd_event serves the listening socket and all user descriptors. On EMFILE or ENFILE it stops watching the listener for a second, or until a user leaves. Under socket activation, the first listening IPv4 TCP socket becomes the accept socket and every other descriptor is left alone. Nothing documents a way to restrict commands per user, to bound the number of users, or to give up on a half-open handshake. cli_find_partial_cmd lists every visible ordinary command to whoever presses Tab.

The need comes from running the daemon where several accounts share the machine. TCP tells us nothing about the peer's identity. A Unix-domain stream socket does: SO_PEERCRED gives uid, gid and pid as they were at connect time. I will add cli_listen_unix(path, mode) and have it speak exactly the TCP protocol, handshake included, so existing clients only change how they connect. Accepted users are titled "Local User" and keep their credentials. cli_user_credentials exposes them. For the local terminal (input descriptor 3 or less) it reports this process's own effective ids and pid. It returns -1 for TCP users and for a null user. That needs sys/types.h in the header for uid_t, gid_t and pid_t.

The socket file's mode has to be right before anyone can connect. Calling chmod after bind would leave a window, so I clear the umask around bind() alone and document that other threads should not create files then. An existing path is replaced only if it is a socket that refuses a connect attempt. A live socket fails with EADDRINUSE, a non-socket with EEXIST, and a path that cannot be examined is left untouched. The other errors are EALREADY for a second local socket, ENAMETOOLONG when the path does not fit a socket address, EINVAL for an empty path or a mode beyond 07777, and ENODEV before cli_init. At clean-up I remove the file only if it is still the one I created. A relative path is resolved against the working directory at that moment, and I document that. Socket activation extends naturally. The first listening Unix stream socket becomes the local socket, registered as "CLI Local Accept". Its file belongs to the manager and survives clean-up, and a later cli_listen_unix fails with EALREADY.

For command policy, the code suggests per-command flags, but those cannot depend on the caller's identity. Instead I use one hook, cli_set_permission, asked with the user and the resolved command name before a line runs. The name is taken after "!" expansion, and message commands are asked about without the "/". Hidden aliases that share a visible command's handler are asked about by the visible name, so a policy cannot be bypassed through an alias. "quit", "exit", "bye", "logout", "help" and "?" are never asked, so a user can always leave. A refusal prints "Permission denied\n" and the prompt. Help output and Tab completion must also filter, so cli_find_partial_cmd's comment changes to say it considers only commands current_user may run. The hook must not remove users or commands, because it runs in the middle of dispatch.

cli_set_limits covers the resource side. max_users counts TCP and local-socket users together (default 128, 0 admits none). A connection over the limit is closed before its handshake. handshake_seconds defaults to 10, 0 disables it, and a change also applies to connections waiting now. Negative values leave a setting alone, and the settings survive cli_init. Users added with cli_add_user neither count nor time out.

Alongside the header, the C API smoke test lists the four new functions and checks the null-user and empty-path failures. The C++ wrapper gains a permission handle, and the test daemon gains socket, limits, policy and database options. Tests should cover: activation keeping the manager's file; EALREADY on a second socket; the exact mode under a restrictive umask; stale-socket replacement versus EADDRINUSE and EEXIST; peer credentials through whoami; "Permission denied" with alias resolution and filtered completion; the extra connection closed at the user limit; and an idle pre-handshake connection dropped within a second after the time-out.